The tone and drum windows' "ウィンドウ" menus are about to gain items for the favourites feature, placed after the items that come from the window design. The finder and program-bank tests currently assume those menus end with the tone-finder item and have a fixed size of 5 or 3 items. Those assumptions will break. The tests should keep checking that the finder item sits in its design position without forbidding extra entries after it. The result-list header has also moved from search to ui, and the tests need to follow it.

Right now the finder test reads the actions of the Window1 menu on form2 and form4. It requires exactly 5 and 3 items and takes the last one as N4 or N3, with the text "音色検索". The program-bank test likewise pins the menu size at 5. Once favourites add their own actions to the end of these menus, "last" is no longer the finder item and the counts go up. So the tests have to address the finder item by its fixed index among the design's items, at(4) for tone and at(2) for drum. They should check that the size is greater than the design count rather than equal to it. Checking objectName and text at that index still pins the finder item to its place, and the size check keeps the at() calls from reading past the end.

I could search the menu by objectName instead of by index. But that would lose the guarantee that the finder item comes right after the design's own items, and that ordering is part of what we want. The favourites' items themselves are better covered by the favourites tests, so here I only assert that more items exist. The program-bank test gets the same treatment: check N4 at index 4 instead of the total count. ResultList now lives under ui, so the include in both test files changes to "ui/ResultList.h".